This report test file keeps its own local helper that reads a page's footer, and it includes a header that is no longer the right home for the printed-text helpers. Tests should share a single footer reader from the test support, so every report test checks footers the same way.

Right now the file defines a private `footer(const ReportPage &)` in its anonymous namespace. It joins the text of the labels `Label31` through `Label35` by calling `testsupport::text` for each one. The file also includes `reportpages.h`. `text` and `texts` already come from testsupport through using-declarations, so the footer reader is the odd one out. Other report tests probably need the same footer, and each local copy could drift, for example on which label range counts as the footer.

I will drop the local function and add `using testsupport::footer`. That keeps call sites such as `footer(page)` unchanged. I will also include `printedtexts.h`, which probably now declares the shared `text`/`texts`/`footer` helpers, in place of `reportpages.h`. I still need to confirm the shared `footer` covers the same labels, 31 to 35 inclusive, and that nothing else here still needs `reportpages.h`. No new test is needed. The existing assertions on footers should pass unchanged, and that shows the shared helper matches the old behaviour.